Several test files each carry their own private helper that reads a whole file into bytes: readAll, readFixture, fixtureBytes, and inline QFile code in the ringtone journey test. Tests should share one way of reading a file's contents, so the copies stop drifting apart.

Right now the ringtone journey test opens the source and the cut with two QFile objects. It asserts that both opens succeed, calls readAll on each, and then asserts only that the cut is non-empty. Elsewhere each test file defines its own small reader that returns an empty QByteArray when the open fails. I want all of these to use one shared helper in the test support folder, fileContents(path). For fixtures, callers pass fixturePath(name) rather than hiding it behind a per-file wrapper, which keeps the helper to a single job.

The shared helper returns empty bytes on failure instead of reporting it. So the journey test loses its explicit open asserts, and I add ASSERT_FALSE(sourceBytes.isEmpty()) to go with the existing check on the cut. That keeps a missing or unreadable source from slipping through silently. Each caller that needs it has to include "support/file_contents.h". The QFile include in this test may now be unused and still needs a look.